Every template-based dialog (external account, local account, options) repeats the same setup in its constructor: read the resource language, create the window with the template's caption and the standard caption/system-menu/close-box style, then build the controls. This duplication should go, so all such dialogs are set up identically and future dialogs cannot drift from that setup.

Right now CDlgExternalAccount's constructor fetches ExternalAccountDialogTemplate(), reads ResourceLanguage(), calls Create with the caption converted through FromUtf8 and the flags wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, then calls m_controls.Build. CDlgLocalAccount and CDlgOptions contain the same block, differing only in the template. I'll put that sequence into one member of TemplateControls, BuildDialog, taking the dialog, the parent and the template. It picks the language itself and passes it on to the existing Build. Each constructor then becomes a single call. I'm keeping Build as it is, since it still takes a language and sizes any parent window. It is probably used for non-dialog parents as well, which needs a look.

The order has to stay the same. Create must run before Build so the controls get a real parent. SetNewMode or SetEditAddress, and Load where a dialog has it, still run afterwards. A test should confirm that each dialog still gets the caption in the program language, the same style flags, and all of its template controls.